Waiting on a checkpoint store is unbounded today. When a run is cancelled or hits its deadline, store work it is waiting on, such as claiming the thread or loading and saving checkpoints, keeps blocking. For a Postgres store this covers waiting for a free pooled connection. A Python caller blocked in a store method cannot be interrupted with Ctrl-C. Every store call made for a run should respect that run's stop and deadline, Postgres pool waits should have a configurable limit, and the same should hold for stores that only implement the synchronous operations.

The base `CheckpointStore` gives each `_async` operation a default, such as `save_async`, `load_latest_async`, `claim_thread_async` and `put_writes_fenced_async`. Each default is a coroutine that calls its synchronous peer and then `co_return`s. An asio awaitable does not start its body until it is awaited. So the synchronous call runs at await time, on whichever thread resumes the coroutine, and nothing about the caller's situation travels with it.

I am making the bound on store waits a per-thread setting that the engine establishes for a run and that `StoreWaitScope` and `current_store_wait()` expose. The store reads it while it blocks, probably from a thread-local. The lazy coroutine body is then a problem. If a default wrapped its body in a scope, it would read the bound at await time. That is possibly on another thread, or after the caller's scope has ended. The bound has to be taken at the moment the operation is called.

So the defaults stop being coroutines. Each one returns `with_store_wait(lambda)`, which reads the calling thread's bound immediately. The synchronous peer then runs under that bound once the result is awaited. The Postgres store does the same in its `offload`: a non-coroutine wrapper reads `current_store_wait()` and hands it to `offload_under`, which reinstalls it inside the job on the worker thread.

I considered adding a bound or cancel parameter to every virtual. I rejected that because it changes the interface that every subclass and the Python bindings override. Capturing the bound at call time keeps the signatures as they are.

The lambdas capture the caller's arguments by reference: `thread_id`, `checkpoint`, `write`, and the mutable `fence`, which `save_fenced` must update in place. Only `limit` is captured by value. That matches the lifetime the old coroutines already relied on, because coroutine reference parameters also pointed at the caller's objects. It works because callers `co_await` the result straight away. It would break if someone held the returned awaitable past the argument's lifetime, so that contract deserves a comment.

Both the void and value-returning paths need to work, including `std::optional` and `std::vector` results. Exceptions from the synchronous peer, including the `not_implemented` ones, should still reach the awaiting coroutine. The `claim_thread` default returns null, and that must keep flowing through unchanged.

Beyond this file, the engine has to set up a bound before the run loop starts. It needs a `LinkedCancelToken` built from the config's cancel token, the stop token, the watch stop and the deadline. It passes that run's context into `hold_in_store_async` so claiming the thread is covered too. The Postgres store gets a pool wait limit with a default and a setter that rejects negative values, where 0 means no limit. The Python bindings for the synchronous operations should wait without holding the interpreter lock and on copies of the mutable records, so Ctrl-C still works.

A test should use a store that overrides only the synchronous operations and records the bound it sees. It should call an `_async` default inside a `StoreWaitScope` and await it only after the scope has ended, possibly on another thread, then check that the recorded bound is the one from the call site. A second test should check that cancelling a run while a store call is blocked ends the wait with the run's stop rather than hanging. Fenced saves should still set `fence.head`, and results and exceptions should come back unchanged.